When a FolderItem lists a folder with many thousands of entries, it keeps every entry name as its own separate string for as long as the listing is held. Huge folders such as a Trash or a big download folder become expensive in memory to list and count. The listing should take much less memory per entry. What callers see must stay the same: the same entries in the same order, the same item paths, the same entry types and the same completeness flag. Only the memory cost of holding the listing should change.

Today ReadListing walks the folder with readdir and copies each d_name into a std::string. It skips "." and ".." and pushes a ListedEntry holding that string plus d_type into a vector. The vector is cached in listing_ and read by Count and TrueItem. Each ListedEntry therefore carries a whole std::string object. Names longer than the small-string buffer also get their own heap allocation. With tens of thousands of entries, that per-entry overhead is most of the cost, far more than the name bytes themselves.

My plan is to keep all names back to back in one std::string. Each entry then records only where its name starts in that buffer, its length, and its type. The length fits in a std::uint16_t because a single path component is at most 255 bytes. The buffer and the entries vector go together in a small Listing struct, and listing_ becomes optional of that. In the read loop I view d_name as a std::string_view, so I compare it with "." and ".." without allocating. I record names.size() as the start before appending the name. Storing offsets rather than pointers or views is deliberate. The buffer grows while I append and its storage moves, so views into it would dangle. Offsets stay valid and cost less than a string_view each. I considered interning names or a vector of string_views into a separate arena. Both add parts without saving more than this does.

Other code has to follow. EntryPath takes a std::string_view. I write it with one reserve and appends instead of chaining operator+, which builds temporaries. The root case stays as it was: when path_ is "/", the path is just "/" plus the name. TrueItem slices its name out of the buffer with substr(start, length). Count and the bounds check in TrueItem use entries.size(). An unreadable folder still returns an empty listing with complete set to false. The errno check after the loop is unchanged.

Tests should pin down that Count and TrueItem give the same names, in listing order, as before. They should cover "." and ".." being skipped, long names near the 255-byte limit, and items listed directly under root. Listing a Trash folder and comparing the application names against the stored history exercises this path through real callers.